When the game finds KORVANIX.DAT damaged, it copies the file to KORVANIX.BAD. A second damage later overwrites that copy, so the earlier evidence is lost. Every damaged file should be kept under its own name, and the player should be told which name holds this copy.

Today the only copy helper is copyFileBytes. It opens the target with "wb", so it replaces whatever is there, and it can leave a partial file behind when a write fails. The caller, keepDamagedCopy in the data-loading code, always passes the same KORVANIX.BAD name. That is why each new damage destroys the previous copy. I want a function that never overwrites an existing file. It should try the first name, then the same name with a number before its extension, from .1 up to .9. It should return the path it actually used, so the stderr message can name that file through a small fileNameOf helper.

I check each name and skip it if it is taken. The check alone leaves a race, so I also open the target in exclusive-create mode and move to the next number on EEXIST. A failed copy removes its partial file. When every name from KORVANIX.BAD to KORVANIX.9.BAD is taken, the function returns empty, and whyNot explains why. The old caller then has to be renamed to keepDamagedFile. Tests should cover the numbering of names with and without an extension, skipping taken names, and the all-taken case.